Closing a deferred-events scope is inlined into every call of the embedding layer, so its cost multiplies across the whole API surface. Today the destructor decrements one thread-local counter, tests it, and then checks a second thread-local flag before it can decide there is nothing to deliver. We want the common case to cost a single subtraction and one branch on one thread-local word: an outermost scope closing with no pending events. Behaviour must stay the same. Nested scopes still defer events, and events are still delivered once the outermost scope closes.

Right now each thread keeps two constinit thread-locals, t_open_scopes and t_has_pending. ~DeferredEvents pre-decrements the counter, and only when it reaches zero does it read the bool to decide whether to call deliver_pending. That is two separate thread-local addresses, plus a compare-and-branch sequence, inlined at every call site. enabled() and dispatch() also ask whether any scope is open by comparing the counter with zero.

My plan is to fold both into one unsigned word, t_scope_state. Each open scope adds kScopeStep (2), and bit kPendingEvents (1) is set while t_pending holds events. Closing a scope subtracts 2. The result is zero exactly when this was the outermost scope and nothing is pending, so the inline fast path is one subtraction followed by a branch on non-zero. Every other case goes to an out-of-line cold function, closed_scope_left_state. If the state is exactly kPendingEvents, no scope is open and events wait, so it delivers. Any other value means an outer scope is still open, and it returns. I considered keeping the counter and folding only the flag check, but the single-word encoding is what gets the test down to one branch. "A scope is open" becomes t_scope_state >= kScopeStep. deliver_pending now clears only the pending bit, and it stays safe when a handler reopens scopes, because the vector is taken out before handlers run. dispatch sets the bit with an OR. deliver_pending and the new scope_open helper can become static, and the header has to declare the new function in place of deliver_pending.

Tests should check four things. Nested scopes hold events until the outermost one closes. A scope that records nothing never touches t_pending. A handler that opens its own scopes during delivery still gets its events delivered. The state returns to zero afterwards.